Tracking cannot pick up an object after the telescope has stood still for a while. If tracking is started some minutes after a "Recalage", it stops at the first tick with the "too far for one tick" message and does not slew, so the user has to do the goto again by hand. The same applies after a goto, and when tracking is resumed after a long pause.

The wanted behaviour is that the first tick brings the telescope back onto the tracked object, the way a goto would, and tracking then carries on normally. If the object has set in the meantime, tracking is refused with the usual below-horizon message and stops, nothing moves, and the clock goes back to the main window.

A goto that is refused while tracking runs must not change which object is followed. The first tick after a start must never move the mount farther than the sky has moved, even high in the sky.

At present, tracking that starts long after a "Recalage" ends at the first tick. No pulse is sent, `tracking::kTooFarForOneTickMessage` is shown, tracking stops and the main window gets the clock back. The existing test checks exactly that, after twenty minutes of waiting. A pause is handled in a similar way: the gap is left for the next tick, which sends it in one burst per axis. Once the sky has moved on for minutes, that burst is far larger than a tracking tick should be, and `StartTracking` also calls `Rebase(p)` on every start. For the user the outcome is the same in both cases: after any real wait, tracking either refuses or lurches.

The cause is that a tracking tick is the wrong tool for covering a large gap. The code already has a tool that knows how to cover distance. The goto has a tolerance, and it refuses objects below the horizon. So I want the first tick after a pause or a late start to notice when the mount is farther from the object than a catch-up threshold, roughly the larger of the goto tolerance and a few steps. In that case it hands the move to the goto pass, aimed at the coordinate boxes, and ordinary ticks resume after it. I will count these catch-ups in the tracking window and in the session `Report`, so tests can assert that exactly one happened. I considered a softer alternative, rebasing onto wherever the mount is. It would hide the gap rather than close it, and the telescope would then follow the wrong patch of sky, so I am not doing that.

The edge cases shape the tests. A star that set during an hour's pause must give `kBelowHorizonMessage` with no steps sent, tracking stopped, `timcompteur` off and `heuretimer` back on. A "Recalage" on another star during the pause means that star becomes the target on resume. A refused goto, whether its box was open for 0 or 60 seconds, must leave `PositionSynced` and `GotoReached` as they were, and must leave the tracked star in the boxes. Right after a catch-up the mount is only within the goto's tolerance, so the session's `OnTheTrackedObject` has to accept that looser bound for that one tick. The test's miss check allows the goto tolerance plus two azimuth steps. A late start after 0 minutes may not need a catch-up at all, so I only require one from 3 minutes up.

A separate problem shows up on the first tick after a start high in the sky. Tracking the point given by the counters means following boxes that are rounded to 0.01 minute. Near the zenith the azimuth turns fast, and that rounding could become a jump. I will drop the `Rebase` call from `StartTracking`, and will probably re-anchor elsewhere on the exact declared position so that the first tick moves only as the sky does.

Long pauses also exposed the clock. `TickClock` will resynchronise with the computer's clock whenever the shown time drifts more than one increment, and the tracking-window clock tests change to match. The randomized sessions gain three new action kinds: long pause, late start and refused goto.

In this file, I will replace the old test with tests built on a shared helper. After the catch-up, the helper expects the mount within tolerance. Then, for a number of one-second ticks, it expects no further catch-up and each axis moving no more than the sky plus three steps. It also expects the mount to stay on the object, no new overreach, and no drift. The tests cover pauses of 1, 10 and 60 minutes, the setting star, late starts after a "Recalage" or a goto, a "Recalage" on another star during a pause, refused gotos, and a first tick at 60, 80 and 87 degrees that is bounded by the sky plus one step.